Cross-validation is moving to scoring several folds at the same time, but the kNN scorer's per-fold cache of neighbour searches is not ready for that. Concurrent folds can look it up and insert into it at once, which corrupts it. The neighbour search also reads the top of an empty heap when asked for zero neighbours, and does more comparisons per document than it needs. Folds must be scorable concurrently with the same results as scoring them one at a time. The search must handle k of zero and stay cheap, since it runs for every document of every fold.

In `FindNeighbours`, every document with similarity above 0 has its entry reset. It is pushed while the heap has fewer than k entries, and otherwise compared against `neighbours.front()`. With k equal to 0 the heap is always "full" but empty, so that `front()` is undefined. A full heap also costs two checks per positive document: one against 0 and one against the farthest kept. I plan to keep one threshold, starting at 0.0f and raised to the heap's top whenever the heap holds exactly k. Once full, that top is itself above 0, so a single `value > bar` check covers both cases. A strict `>` keeps the tie rule intact: a later document at an equal similarity never displaces a kept one. I add `k == 0` to the skip condition. The scratch `similarity` vector is still left all zero for the next call, but now by one `std::fill` after the loop rather than a write per positive entry. That also zeroes entries that never passed the check, which is harmless.

In `ScoreFold`, `m_folds` is a `std::map` that each fold both reads and fills. With folds running at once, that needs a mutex in the class, which the header must gain along with `<mutex>`. I lock only the `find` and the `emplace`, not the expensive fitting between them, so folds actually overlap. Map iterators stay valid across other insertions, so `found` can be used after unlocking. If two threads build the same key, `emplace` keeps the first and returns it. Whether anything else touches the shared entry concurrently, such as setting `m_options.vote` on the fitted scorer, probably still needs a look. The Bayes scorer gets the same kind of guard for its fold counts.

Tests should pin down that k of 0 yields no neighbours and leaves `similarity` zeroed, and that ties keep the lower document index. They should also check that neighbour lists match the earlier output, and that scoring folds in parallel gives the same score tables as scoring them serially.